The screensaver's background picture loading has two problems. If the configured path points at something other than a regular file, such as a FIFO or a device, opening and reading it can hang the saver. Separately, a valid BMP stored top-down, with a negative height in its header, is rejected even though it decodes fine. Loading should only ever read regular files, without the risk of blocking, and should accept top-down bitmaps like any other.

Today LoadBackgroundBitmap takes a QString and opens it with QFile in read-only mode. QFile happily opens FIFOs, character devices and the like, and an open or read on those can block indefinitely. Nothing checks what kind of file sits at the path. I want to open the path myself with O_NONBLOCK, so that opening a FIFO with no writer doesn't stall. I'll add O_NOCTTY and O_CLOEXEC as well. Then I fstat the descriptor and reject anything that isn't S_ISREG. Once I know it's a regular file, I clear O_NONBLOCK, because reads on a regular file don't block anyway and the decoder should see plain behaviour. If any of those calls fails, I close the fd and return an empty image. I then hand the fd to QFile with AutoCloseHandle so ownership is clear. If that open fails I still close it myself. Since I'm working at the POSIX level, the signature becomes const std::string&. Callers passing a QString will probably need updating, and that still needs a look. A test should check that a FIFO path returns an empty image promptly, and likewise a directory.

For the decoding side, reader.size() can report a negative height for a top-down BMP. Then size.isValid() fails, and the bitmap is rejected before the pixel budget check is even reached. I'll take the absolute value of the height before validation. The decoded picture's size is compared against that normalized size, which I expect to hold for the positive-height image the reader produces. A test should load a top-down BMP and expect a non-null image of the right dimensions.